Opening a very large spreadsheet reads every cell into memory, and nothing stops a huge or malformed workbook from exhausting it. That holds for xlsx, for legacy xls files, and for xls files that are first converted to xlsx. The table import should be able to set a ceiling on how many filled cells it accepts. When a book goes past that ceiling, loading should stop early with a clear message that asks the user to split the file, rather than stalling or running out of memory. The legacy xls path needs the same protection as xlsx.

Right now XlsReader::load either fills the Workbook through readValues, which walks every sheet and every row and column that freexl reports, or converts the file to xlsx and calls book.loadXlsx. Neither path takes any options, so whatever limit the xlsx side now enforces through ReadOptions never reaches legacy files. The xlsx reader counts filled cells across all sheets and throws with Workbook::tooManyCellsMessage once the count goes over maxCells. The xls path has to behave the same way, or an old .xls would bypass the ceiling.

I pass a const ReadOptions& into load and forward it to both branches. For the freexl branch, readValues gets a maxCells parameter that defaults to 0, meaning no limit, so any other callers keep working. I keep a single counter across all sheets, matching the xlsx reader. I count only cells that are not FREEXL_CELL_NULL, because freexl reports every position in the sheet's dimension and counting blanks would reject sparse sheets that are in fact small. The check uses ++filled > maxCells, so exactly maxCells filled cells still load. I throw an Error instead of returning a problem string. The string return would drop into the conversion fallback, which makes no sense when the book is simply too big. A throw also lets Workbook::load's scope guard leave an empty usable book. For the converted branch, loadXlsx gets the options. Its errors are wrapped by failed(...), which probably still carries the limit message through e.message(), though that is worth checking.

Tests should cover three things. First, an xls file with more filled cells than the limit must throw the tooManyCellsMessage text. Second, a file with exactly maxCells filled cells must load. Third, blank cells must not count toward the limit.